The project has two separate percent-encoding helpers: one under mounts, used when building share addresses, and one under shell for URL components. They should become one shared routine that takes the set of characters allowed to pass unescaped. Otherwise the two copies can drift apart.

Right now mounts::percent_encode lives in mounts/percent_encode.hpp and has its own table test in this mounts test file. That test checks spaces, colons, '@', '/', '%', '+', '?', '#' and multibyte "é", and it expects the unreserved "-._~" to pass through unchanged. The shell tests call shell::percent_encode_component instead. I am folding both into base::percent_encode, which takes a character set such as base::kUriUnreserved or base::kComponentUnreserved. The callers I know of get switched over: the gvfs session test now uses kUriUnreserved and the local-asset tests use kComponentUnreserved. The share-address doc comment also has to name base::percent_encode.

In this file I am dropping the include and the PercentEncode table test, since the function it tests no longer exists in mounts. The same table should still be covered by a test for the shared routine under kUriUnreserved. It also needs rows that show where the two sets differ, and I will check that mounts' location code now calls the base version.